Some source lines run past the project's line-length limit, so the formatter keeps flagging the code. In the registry helper `ReadDefaultValue`, the call that reads the key's default value is one such line. It should be reflowed to fit, and behaviour must not change.

`ReadDefaultValue` opens the key with `KEY_QUERY_VALUE` and reads the unnamed default value into a zeroed `MAX_PATH + 1` buffer, with `size` set to `MAX_PATH`. It returns false on any non-success status. Otherwise it copies the buffer into `value`. The only problem is style: the `RegQueryValueExA` call, with its casts and the comparison wrapped into one `if`, is too long. The early return already sits on a line of its own.

I could let the formatter break the argument list across lines, but that is harder to read than naming the result. So I keep the status in a `const LONG` and test it on a separate line. The logic stays the same: the same arguments, the same `ERROR_SUCCESS` check, and the spare zero byte still keeps `data` terminated. Nothing new needs testing. The existing callers' tests should pass unchanged.